When two programs store the same run at the same moment, both can end up storing it, and the database holds a duplicate. Storing a run should first check whether it is already stored, as one atomic step, so that exactly one copy is ever stored and the other program gets back the id of the existing copy.

Today addRun opens a write transaction, computes the fingerprint, then inserts the row, bags and run errors, and the transaction takes everything back on the first failure. Any check for an already-stored twin has to happen before that transaction starts. That leaves a window in which another connection can store the same run between the check and the commit. The fix is to run the search inside the same transaction, after checkedTransactionBegun, through this connection, while the write lock shuts out every other connection. I am not adding a separate pre-check plus retry. Instead, addRunUnlessStored takes a search callback that sets storedId. If the callback returns false, its error codes have been collected and nothing is stored. If it sets a nonzero id, the method returns true without storing anything. addRun becomes the case where the search always finds nothing.

The run manager needs a caller that clones the run, passes a twin finder, and keeps the temporary key when a twin is found. A test should open a second connection with busy timeout 0 and try BEGIN IMMEDIATE from inside the search to prove that it is locked out. It should also check the row counts and storedId for three cases: found, cannot tell, and new. Finally it should check that the lock is released afterwards.